The SwiftUI screen-title rule reports screens as untitled even when they are titled some other way than `.navigationTitle`, and it reports wrappers that only present another screen. In precise mode it should accept those other titling forms and skip such wrappers, so its findings stay trustworthy.

Right now `SwiftUIScreenTitleRule::visit` returns early when the container already holds a `.navigationTitle`, through `containsNavigationTitle`, alongside the other conditions of that same check. Otherwise it inserts the position into `processedPositions_` and reports, naming the container by `calleeName`. That misses screens titled another way, and a view that only wraps or shows another screen gets flagged when its inner screen is the one that carries the title. The other rules here, like the UIKit screen-title and image-decorative rules, are already gaining precise-mode exceptions. So I put this one behind `context().precise()` too and keep the default behaviour unchanged.

I add one guard after the existing early return and before the position is recorded. It skips the node when `containsScreenTitle` or `delegatesScreenTitle` holds. Those helpers go in headers under `rules/swiftui`, `ScreenTitleMarkers.h` and `NavigationContent.h`, which I still need to write and check. Tests should show that a screen titled by an alternative marker and a wrapper of a titled screen are skipped in precise mode but still reported in default mode.